A connection to the control server can hold a server thread indefinitely. One way is to never finish the HTTP handshake. Another is to finish it but never read, so that a ping or pong to it blocks. Idle or half-finished connections should be dropped within the same five seconds allowed for the hello, and real clients should keep being served meanwhile.

Right now Serve reads the handshake head with no deadline (0), so a socket that sends a partial request holds its receive thread until the server stops. ReceiveLoop computes its own hello deadline from MonoNowNs plus kHelloTimeoutNs, but that deadline only bounds the receive side. Pings and pongs go out through SendFrame under the send lock. If an unauthenticated client never reads, such a send can block the thread. Texts are different: the connection's shut-down cancels them. I'll pass a deadline into ReadHandshakeHead. I'll also give Client a hello deadline at construction, defaulting to 0 for none, so ReceiveLoop and the sender read one shared value instead of computing two slightly different ones. A SendDeadline accessor returns that hello deadline until Authenticated is set and 0 afterwards, because an authenticated client's pings should not expire.

I'm also making thread creation failures in Serve and AcceptLoop recoverable, so a flood of connections cannot end accepting. A test should open thousands of bare sockets, half with an unfinished request. It should check that a real client is still served, that every idle socket closes without a reply after at least five seconds, and that the connection count returns to one.